The system print dialog is opened as a stack object, while the other detail, chooser and payroll dialogs are created on the heap and run modally, relying on each dialog freeing itself on close. This mismatch risks ownership bugs such as a double delete. All modal dialogs, the print dialog included, should open and clean up in one consistent way.

Today showPrintDialog builds a TJXiTongDaYin on the stack, copies the JX fields (YinYong into BiaoTi, TiShi, GongNeng, MoBan, ShuJu1–3) and calls exec. Elsewhere, openCompanyDetails, chooseMember, openOperatorDetails and similar functions allocate with new and call exec with a "frees itself on close" comment. If TJXiTongDaYin follows the same delete-on-close convention, and I still need to check that, a stack instance would be destroyed twice. Even if it does not, each call site is left to get ownership right by itself.

I am routing every modal dialog through one helper, execModal in kit/modal.h. That replaces the scattered exec calls and puts the lifetime rule in one place. For the print dialog I allocate it with new, keep the field assignments as they are, and pass it to the helper. In the other dialog classes I make the destructors protected so the compiler rejects stack instances. TJXiTongDaYin should probably get the same protected destructor; I need to check its header. A test should open the print dialog, close it, and confirm it is destroyed exactly once with no leak.